Menu entries that have no handler in a given build are dropped from the main window's menu entirely, e.g. "Adresář/Adresáti". This makes the menu look different from build to build. The wanted outcome is that every build shows the same menu, and entries without work behind them appear disabled.

Right now buildMenu loops over the registered entries and works out `run`, either from a registered handler or from the window's own map, `own.value(s.path)`. If `run` is null it does `continue`, so no QAction is created and nothing goes into m_actions. That check is the reason the menu's shape depends on what a build hands to the window. I'm keeping the lookup and removing the skip. The action gets created and placed on the menu bar or under its top-level menu as usual. Only the last step branches: connect `triggered` to `run` when it exists, otherwise call `setEnabled(false)`. I'm not using a stub handler that shows a "not available" message, because a greyed entry says that more clearly and needs nothing new.

Inert actions still go into m_actions, so MenuAction returns them. I'm assuming no caller relies on a null result to mean "not in this build"; that still needs checking. The existing test expects "Adresář/Adresáti" to return nullptr, so it has to change. It should assert the action exists and is not enabled, while "Nastavení" still triggers its handler.